The multimedia (audio) decoding tests cover short inputs and inherited states, but nothing drives a long stream that spans several input buffers while the channel count keeps changing through new table sets, with LZ stretches mixed in. The decoder's fast runs skip per-symbol checks, so a wrong byte, channel position, channel delta or per-channel predictor state at a buffer boundary or a table change could go unnoticed. We want a test that checks such long, changing streams byte for byte against the reference model, including the final channel, delta and every channel's state.

Today the tests decode residuals through the decoder and compare with a model built from ModelChannel and modelDecode, and they check inherited states, but they don't reach input large enough to cross UNP_INPUT_SIZE several times. That matters because the decoder has runs that avoid per-symbol checks. Those runs probably lean on the buffer and the table set staying put. So the risky spots are a refill in the middle of a run, a table change landing partway through a round of channels, and a switch between audio and LZ tables. I want one randomized test, with a fixed seed so it's reproducible, that exercises all of these together.

Using StreamWriter, I'll build 40 segments per trial. Each segment has a random count of residuals: every third segment is tiny, the others run up to a few thousand. Some segments use a narrow residual range and the rest use arbitrary bytes. After each segment the stream emits a new-tables code and a fresh audioTables set with 1 to 4 channels. When the current channel is out of range for the new count it resets to 0, and setChannel records it so the model and the stream agree. Now and then an LZ table set with a few literals goes between segments. I have to keep it off the last segment: the decoder reads only the first table change past the end of an entry, so an LZ stretch at the very end would leave the final audio set unread, and the end-state checks would then compare against tables that were never loaded.

The test asserts the packed size exceeds 3 * UNP_INPUT_SIZE, so it can't quietly shrink below its purpose. It compares the decoded bytes to the expected vector. It then checks CurChannel and ChannelDelta against the model, and for all four AudV entries it calls expectSameState, including channels that aren't in use, because state that should carry across table changes must not be disturbed. Running four trials, each starting from a different channel count, keeps the runtime small.